Path helpers read BHV_ROOT and HOME from the process environment every time they are called. Root resolution therefore cannot be tested without changing the environment, and callers can disagree about the root. The workspace root should be resolved once at startup and passed to whatever needs it.

Right now WorkspaceRoot() calls std::getenv("BHV_ROOT") and falls back to $HOME/workspace/. UploadFolder(), UploadSettingsPath() and WorkspaceFolder() each call it again, so every consumer reads the process environment on its own. Tests have to use a scoped environment override (test::ScopedRoot) to steer it, and the HOME fallback and the "." fallback when HOME is unset can't be checked without mutating globals. I'll make root resolution a pure function of its two inputs and let one startup reader gather BHV_ROOT, HOME and the other BHV_ variables. The derived helpers then take the root as an argument. On Windows the root stays the fixed "c:\workspace\".

Callers have to change too. The acquisition options are built from the startup environment, the simulator and bench configs are derived from options.workspaceRoot, and the upload job fills in its settings path and folder from the root. WorkspaceFolder should return empty when both path and root are empty, never "/". The test should pin the empty-BHV_ROOT fallback to HOME, the null/null fallback to "./workspace/", and the two derived paths under an explicit root.